The fault-matrix tests are slow. Each cell that drives the serial link into a timeout waits out the full 2-second inactivity time, and that adds up across the matrix. Tests should be able to shorten the link's inactivity time. The program itself must keep exactly the 2-second behaviour, and the tests that check the real 2-second time must keep checking it.

Today SerialLink uses the compile-time constant kInactivityMs (2000 ms) in both inactivity checks. In send_cmda it seeds the stall deadline and resets it whenever bytesToWrite drops. In vrcvstra it seeds the receive deadline and resets it each time a read returns bytes. Since it is a constexpr, nothing can change it at run time. Any test that makes a receive or send time out therefore costs two real seconds.

I will keep kInactivityMs as the default and route both checks through a static accessor. The accessor reads an atomic that starts at kInactivityMs, and a setter meant only for tests can change it. I make it atomic because the link may run off the GUI thread while the test thread sets the value. I avoid passing a timeout into each call, because that would spread through every caller. The reset points must use the accessor too, or a shortened first deadline would grow back to 2 s after the first byte. The comment that names "2000 ms" should say "the inactivity time" instead. In the fault matrix, initTestCase sets the time to 400 ms. The simulator's command patience must shrink in step, so it stays longer than the link's inactivity time. The elapsed-time bound should use the accessor, so a test bounds a cell's time by one short timeout plus 2500 ms.